The stabiliser smooths each of the six path numbers with a Gaussian-weighted straight line around every frame. That works for a still or steadily panning camera, but on a path that bends, such as a walk, a zoom or a turn, it cuts into the curves and leaves a slow wobble. A parabola keeps the bends but lets more shake through, so neither is right for every clip. By default, the smoothing should choose between line and parabola for each of the six numbers from the data itself. The existing explicit choices should stay available.

Today, outside tripod mode, `smooth_path` runs one loop over the frames for each of the six numbers. For each frame it builds Gaussian weights within 4 sigma and calls `poly_at`, which does a small Gaussian elimination and returns the fitted value at t0. It falls back to the weighted mean when a pivot vanishes. The degree is picked frame by frame. The fit is a parabola only when `smoothing.degree >= 2` and there are frames more than a sigma away on both sides. Otherwise it is a line. `PathSmoothing::degree` defaults to 1, so users get the line unless they ask otherwise. Nothing decides from the data which fit suits the path.

Picking from the data needs a score that does not simply reward the more flexible fit. A plain residual always favours the parabola. Leave-one-out residuals do not, and for a weighted local polynomial they come almost for free. The fit at t0 is linear in the values, and the sample at t0 has weight exp(0) = 1. So that sample's share of its own fit, the leverage, is the (0,0) entry of the inverse normal matrix. I can get it from the same elimination by carrying a second right-hand side, the unit vector (1,0,0), through the forward pass and back-substitution. `poly_at` then returns the value and the leverage together. The leave-one-out residual is the residual divided by 1 − leverage. This avoids refitting n times with a frame dropped. The mean fallback needs a leverage too. For the mean it is 1 / a[0][0], the weight of the t0 sample over the total weight. A non-finite leverage should also trigger the fallback.

In `smooth_path` I wrap the per-frame loop in a lambda. It fills an output vector for a given degree and returns the summed squared leave-one-out residuals. Degree 1 runs the line and degree 2 runs the parabola. The new default, degree 0, runs both and takes the parabola only when its score is below `kParabolaGain`, 0.9, of the line's. A bare "lower wins" rule would be wrong here. On a still or steadily panning camera the parabola also wins by a small margin, because it fits the slow part of the shake, and taking it would pass more shake into the video. A path that really bends should beat the line by a much wider margin. The choice is made per number over the whole clip, not per frame, so the output does not jump between the two fits.

There are edge cases. Where only a few frames fall in the window, the leverage can approach 1. I clamp the denominator at 1e-3 so that one such frame cannot blow up the score or divide by zero. Degree 2 now means a parabola at every frame, including near the ends, with no switch to a line there. The mean fallback still covers windows that cannot fix a parabola. The test becomes `== 2` rather than `>= 2`, so any other value now falls into the automatic branch. That is worth stating in the header, or worth validating.

The header needs its description updated and `degree` defaulting to 0, with the cross-validation rule explained. `path_shake` is documented as smoothing with a parabola, so I need to check that it still asks for degree 2 explicitly and does not inherit the new default. Callers and tests that relied on the old default of a line will now go through selection, and they need a look.

Tests should pin down several things. On a still or steadily panning path with added noise, the default must give the same output as degree 1. On a smoothly curving path with noise, it must give the parabola's output. The leverage-based residual should match an explicit refit with that frame's weight set to zero, at a frame inside the clip and at an end. Degree 2 should reproduce an exact parabola everywhere, ends included.